Drelk's command line only understands its single-letter switches, and it handles them unlike every other Unix tool. `-e x.obj` and `-o x.obj` do not take `x.obj` as the file name. They try to open an empty name and fail. `--` is rejected as an illegal option. There are no long spellings such as `--output=FILE`, and `-pw` cannot combine switches. Scripts and users coming from GNU tools trip over all of this.

The command line should behave the way getopt and getopt_long users expect, with a quiet mode. The usage text should document each form and what inputs may be.

Today each switch is identified by the single letter after the dash, case-folded. Extra letters are ignored, so `-verbose` counts as `-v`. `-e` and `-o` read their file name only from the rest of the same argument. Given `-e x.obj`, the error file name is empty and the run ends with "Error opening error file \"\"" and status 255. The existing tests pin exactly that as intended. `--` gets the "Illegal program option" message alongside misspellings like `--helpme`. The usage text lists the short switches and the `@file` form, and nothing more.

I want a GNU-style layer on top without breaking the letter rule. First, a stream switch standing alone takes the next argument as its value, as getopt does. Only when it is the last argument is the name still empty, so the old error text remains reachable. Second, there will be long options, each mapped to an existing letter: `--error-file`, `--format`, `--output` take a value, either after `=` or as the next argument. `--layouts`, `--problems-only`, `--quiet`, `--recursive`, `--version`, `--exit-code` and `--help` take none. Like getopt_long, an unambiguous abbreviation is accepted. A table of names pointing at letters is the simplest design, because every long option then goes through the same handling as its short form. Third, `--` ends option parsing and makes everything after it an input. Fourth, bundling: `-pw` means `-p -w`.

Bundling conflicts with the rule that only the first letter counts. I will treat an argument as a bundle only when it has at least two letters after the dash and every one of them is a valueless switch from "mpqsvw?". Anything else keeps the old reading, so `-verbose` still means `-v`. Value-taking letters cannot appear in a bundle, which removes any doubt about where a value starts. For repeated `-e` or `-o`, the first one names the file and later ones are ignored. I should check that the current code already works that way before relying on it.

The new `-q` switch needs a field on the run and must be honoured by whatever writes banners and summaries. That output code still needs a look. The usage text must list each switch with its long form in aligned columns, plus `--` and `@file`. It also needs a closing note on bundling and on inputs. Since directories named as inputs are now searched for objects, and a name without an extension gets `.obj` unless only the name as given exists, the help should say both. The input-expansion test for named files changes so that a name one file has as spelled finds only that file.

Edge cases: `--` must be dropped from the list of spellings that are rejected. `--helpme`, `--Help`, `--versions` and `/-help` must still give "Illegal program option: …". An abbreviation that matches several long options must be rejected, not guessed. A long option that needs a value and comes last behaves like a bare `-o`. The usage path must still never open the stream files.

For tests, I will replace the two "must follow directly" cases with one combined test. For both `-e x.obj` and `-o x.obj`, it expects the no-input error and status 255, because the name was consumed as the value. It also checks that no `x.obj` file was created. Then, with a real `a.obj` placed before a trailing `-e` or `-o`, it expects the empty-name error messages. The usage constant in the tests is updated to the new text, and the rename of the GNU-spelling test reflects that `--` is now legal.